Deleting a profile can go half-way. When the folder can't be fully removed, it may keep its marker and entries but lose its password, and no error is shown. Adding a profile whose name matches an unlisted leftover folder silently takes that folder over. A failed delete should keep the profile intact, or end it cleanly, and always say why.

Today the delete handler calls DeleteFolderTree on the folder from RemovableProfileFolder inside the runEveryStep chain. It ignores the result and goes on to drop the list item either way. A partial removal can therefore take settings.txt with the password and leave dummy.dat and list.dat behind, which still counts as a profile. I'll add RemoveProfileFolder. It removes the marker first through platform::removeFile. If that fails, nothing else is touched and the caller shows the error and returns with the list unchanged. Once the marker is gone, the folder is no profile, so the rest goes through DeleteFolderTree, which now passes back its reason. The caller reports any error and still updates the list. A ProfileRemoval struct carries profileGone and the VbError.

NewProfileNameRefused should also refuse a name whose folder holds dummy.dat, list.dat, settings.txt or cfg.txt as a link or a non-folder. Such a folder may be an unlisted profile left by a lost list or a failed delete. Tests should use read-only folders to cover both outcomes: a folder that keeps everything, and one that loses its files but stays as a folder.